When the program closes and the settings file (VLM3.ini) cannot be written, for example because the disk is full or the path is not writable, the save fails silently. The port, grid and layout changes from the session are lost and the user is never told. On exit, the user should see an error box that names the file and gives the reason. The old file should stay intact.

At present SaveSettings loads the ini and calls save() once as a probe. If the probe fails it returns false, and otherwise it writes the four keys and returns the result of save(). FormClose ignores that result, so an unwritable file goes unnoticed. IniFile::save already accepts an error string, so I can thread a QString* through SaveSettings. I'll keep the default at nullptr so that other callers stay silent. At exit I'll call a wrapper that shows an OK error box through MsgBox. The box needs the file name (QFileInfo(path).fileName()) and the reason from the writer. I'll keep the text in its own function so a test can build the expected prefix.

The tricky case is a disk with room for the old content but not the new. The probe succeeds and the real write fails. The pose editor's SaveLayout has the same pattern, so it should report its second save too. A first save that fails there was probably already reported by the main window a moment earlier. For the old file to survive, the atomic writer must not commit a partly written file. Its buffering needs a look for that. A test should cap the file size just above the old content, expect the error title and text, and check that the old bytes remain with no stray temporary file left behind.